Deleting, splitting and editing a cart line each confirm that the stored line still matches what the user sees. Ticking a line does the same check with its own copy of the logic. The check should be one shared rule, so every cart action treats a changed or vanished line the same way.

TickLine opens a transaction, fetches the stored line with CartLineById and bails out when it is missing or no longer SameLine as the shown one. The file holding DeleteCartLine, SplitCartLine and EditCartLine has a private stillShown in an anonymous namespace that does exactly this. Two copies of the same staleness rule can drift apart. I'll define StillShown once here, next to SameLine, because it builds on that, and declare it in the header after CartLineById. TickLine then calls it.

The other file drops its anonymous-namespace helper and calls the public StillShown, so the name must match there. That file already uses CartLineById and SameLine, so it probably includes the header. Behaviour must not change: a missing id and a differing line both still mean false, or Gone or nullopt, before any write. Tests should pin down that ticking, deleting, splitting and editing a line changed or removed underneath all refuse and leave the table untouched.